The test NonAsciiNamesSplitIntoTheirComponents fails on Windows builds. Joining "Łódź" and "okrążenie.ibt" there writes a backslash separator, while the expected text uses a forward slash. The test should pass on every platform and still check that the join rebuilds the same path.

Today the last check turns both sides into UTF-8 text with path_to_utf8 and compares the strings. One side is path_from_utf8("Łódź") / path_from_utf8("okrążenie.ibt"). The other side is the original path, built from text that probably uses a slash. On Windows the join inserts the preferred separator, a backslash, so the two strings differ even though they name the same file. The checks on parent_path, filename and stem each compare a single name with no separator in it, so the only trouble is how the separator is spelled.

I could normalise separators in the strings, or put an #ifdef around the expected text as the other Windows fixes in this batch do. Comparing the two paths directly is simpler. Path equality compares element by element, and both kinds of separator count as separators on Windows. The test then still pins down that the components rebuild the same path, without depending on the separator. I'll add a short comment explaining why the comparison is made on paths and not on text.